When the save folder's write check fails mid-run (for example, because another folder took its place), the log permanently turns itself into a log that keeps nothing. As a side effect it also resets its size count, full state and dropped-row counters. Instead, a failed check should only send that row where a keep-nothing log sends it (errors and warnings to standard error) and leave the file untouched. The log's own state should stay as it is, and the save folder alone should decide whether the log keeps nothing.

Today `WriteMessageRow` calls `MayWrite` when the log keeps something and is not holding rows. If `_may_write` returns false, `MayWrite` calls `TurnToStandardError`. That sets `_keeps_nothing` for good and zeroes `_size`, `_full`, `_full_row`, `_dropped_full` and `_dropped_failed`, exactly as `KeepNothing` does. So a check that is only asking a question rewrites the log's state. It does this from whatever thread happens to write the row, probably both the log's writer and the main thread. The save folder already tracks whether it keeps nothing and whether it was replaced, so the log keeping a second copy of that fact is redundant and can drift.

I'll make `MayWrite` a pure const query: not keeping nothing, and either no check is installed or the check passes. `WriteMessageRow` then sends a row to `TellStandardError` when the log keeps nothing, or when it is not holding and the check fails. Otherwise it appends within the limit as before. The reset of the counters moves back inline into `KeepNothing`, its only remaining caller, and `TurnToStandardError` goes away. While holding, the check is still skipped.

The header comment for `SetWriteCheck` has to stop saying "for good". Any other caller of `MayWrite`, such as the paths that write held rows, still needs a look, because it no longer flips the log.

A test should pin three things. A row written after the folder is replaced reaches standard error and never the file. The size accounting is not reset by that. `KeepNothing` itself still resets it.